Today, opening a PDF rejects page trees that other readers read without trouble: a node listed twice, a page without /Parent or with a misspelt /Type, a very deep tree, or leftover page objects beside a complete tree. Such files should open with all their pages, and each page should keep the size and resources it inherits. Only files whose pages are actually lost should still fail. The test fixtures need variants that cover these cases.

The test fixture header describes each damaged variant by a page count and a whole flag, and lists the damage it covers. Opening now treats every tree oddity but wrong stored counts as fatal. The expected counts are therefore -1 for things like "page_unreached", even when the tree's /Count agrees with the pages it reaches. Opening is becoming more lenient. A whole tree is authoritative, and odd but readable trees are flattened in memory with inherited keys. So the fixtures need variants that open and keep their pages. The header comment must list these odd trees, the 150-level chain, and the references past the cross-reference table.

Inheritance is the trap. A flattened page that lost its inherited /MediaBox would fall back to letter size without anyone noticing. So the inheriting variants put an A4 box on the root, and PdfVariant gains a width and height that default to 612×792. Tests can then check that each page is drawn at the expected size. Each variant should pin down the page count and whether the file is whole. The merge and split paths must accept files read whole, and "page_lost_rebuilt" must still fail.